Binding a large stored program is slow. Every variable declaration, name look-up and goto searches the program's variable and parameter chains, or its whole node tree, from the start, so the work grows with the square of program size. Binding should scale to large programs and keep its current errors and matching rules.

Today, DeclareVariables appends each declaration's chain by walking to the tail of program->variables. It then calls FindVariable on both the variables and the parameters for every new name that is not a cursor. The expression compiler's findVariable and bindIntoList do the same linear scans. FindLabel recurses through children, if-branches and loop bodies on every goto. CheckCursorDeclared scans the whole variable chain for each declare. Each binding step is linear, so binding as a whole is quadratic. I'll give Tuser_fun one name index for variables, one for parameters and one for labels, kept beside the records they point into. They must be cleared in ReleaseCompiled with those records, or they would point at freed records.

For appending, the index can report the last element. The duplicate check becomes "index finds something other than v": a name that appears again later in the same declaration resolves to the earlier entry first, and so still counts as a duplicate. Names that start with ":" match aliases, so they still go through FindVariable rather than the plain index. CheckCursorDeclared can start at declare->variables, because a declaration's variables sit together in the chain. Tests should cover:
- duplicates within one declaration
- a variable that clashes with a parameter
- labels nested in if and loop bodies
- ":" alias names
- rebinding after ReleaseCompiled